Today a "Setting" file from another version, or one cut short, is quietly replaced with the defaults, and the next save overwrites the players it held. Only a damaged store is moved aside. Every unusable settings file should be kept byte for byte under a name of its own, with a log line saying why and where it went, so the players can be brought back.

At present, CApplication::OnLoadSettings handles only the damaged part. It logs the reason and moves the file to "Setting.damaged" with the fixed text "its players could not be read". CGameManager::LoadSettings just logs a short file and falls back to the defaults. I am moving the set-aside into the manager so that the damaged, cut and other-version cases all go through one path. That path picks the first free "Setting.damaged" or "Setting.damaged.N" name and logs "Setting can't be used (why): kept as <path>, …". If the file can't be moved, the manager holds it so that SaveSettings doesn't write over it. Putting this in the manager, rather than adding more cases to the application's own branch, keeps the framework-level short-file case covered as well.

The end-to-end damaged-files test still matches the old "moved to Setting.damaged" text, so it needs updating. It should check for "Setting can't be used (" and for "kept as " plus the full settings path plus ".damaged,". The comma pins down the first free name, not a numbered one. The existing checks stay in place: the kept bytes still match the original, and a later run leaves the kept file alone.